When a struct or union has two fields whose names map to the same Haskell attribute label, for example `x` and `X`, the generated module declares the same getters, setters, field info type and label twice, and GHC rejects it. Today this is guarded against only for entries and methods. Fields should get the same treatment: the first field keeps the name, and each later field is replaced by a comment naming both.

The header already describes how clashing names are handled. entryNameClashes covers whole entries and dropClashingMethods covers the methods of an entry. Each keeps the first Haskell name in order and leaves a NameClash comment in place of every later one. Fields of records and unions are not checked, so two GIR fields that give one attribute label produce duplicate accessors and FieldInfo declarations. I'll add dropClashingFields, modelled on dropClashingMethods. It keys on the label that fieldNames produces, and it considers only fields for which fieldHasAccessors holds. A field without accessors takes no label, so it cannot clash and should never be dropped. The comment names fields as "field Owner:name", and the header comments need to mention that form.

genAPIModule has to run the field pass before the method pass, and it collects both lists so the field comments come before the method comments. The test record FooBar gains a field `X` next to `x`. The test should check the skip comment and its position among the other comments. It should also check that getFooBarX, setFooBarX, FooBarXFieldInfo, fooBar_x and the `"x"` label entry each appear exactly once.